Copying a frame through a privacy mask is slower than it needs to be on rows where the mask breaks into many short pieces, such as a checkerboard or dotted pattern. Today each such row is copied whole and then painted black run by run, which touches every byte twice. I want those rows written in a single pass at all three picture widths, with output identical to masking in place. The test should also compare the masked copy against in-place masking, because the copy path is not checked today.

Right now `PrivacyMask::Copy` sorts each row of cells three ways. An empty row is memcpy'd whole. A row with more than 4 runs is also memcpy'd whole, and then every line of it has each run painted over with `Paint`. A row with only a few runs is copied around them, black going where the runs are. For the many-runs case that means two passes over the line: the copy writes the bytes and the painting writes most of them again in small pieces. A masked camera outputs every frame this way, so that double write is the cost I want removed.

I plan to do those rows in one pass by blending with a precomputed keep line. That line holds 0xff over kept bytes and 0 over masked ones, and with SSE2 each output byte is (from & keep) | (black & ~keep), 16 bytes at a time. The keep lines depend on bytes per cell, so `Make` builds them for each of the three widths, 8, 4 and 2 bytes per cell (704, 352 and 176 pixels), and only for rows above `kFewRuns`. All other rows keep an empty vector, so the memory goes only where it helps. I also considered running the copy-around loop for every row, but with many short runs that is exactly the pile of tiny copies the old comment wanted to avoid. Blending costs the same however the runs are arranged. Rectangular rows, the usual drawn case, stay on the copy-around path.

The black operand is the first 16 bytes of `kBlack`. The black pattern repeats every two bytes and every line starts on an even offset, so one register covers the whole line. For safety I only blend when the stored keep line's size equals `lineBytes`, `lineBytes % 16 == 0`, `cellBytes <= 8`, and a table for that width exists. The width index comes from `cellBytes`: 8 gives 0, 4 gives 1, anything else gives 2, and the size check catches any mismatch. If the check fails, a row with many runs falls back to the copy-around loop. I am removing the old paint-over branch, so that loop now has to handle any number of runs on its own. It already does, because it walks every run, so the result stays correct, just slower. The three standard widths give line lengths that are multiples of 16, so the fallback should not happen for them.

The header gains the `keep_` member, an array of three vectors of rows of bytes, plus `<array>`. The source file includes `<emmintrin.h>`, which ties it to x86 with SSE2. That probably already holds for this build, but it is worth confirming.

The test has to cover both paths and tie `Copy` to `Apply`. I will add row 10 with every even column masked. Together with the masked left half, that row gets far more than `kFewRuns` runs and goes down the blend path, while the other rows stay on copy-around. The expected cell count rises by `kZoneCols / 4`. For each resolution code, a board of 0x55 is painted in place and also copied through the mask into a zeroed buffer. The painted result must match the per-pixel expectation and the copy must equal it exactly. The 100x90 size, which the grid does not divide, must come through unchanged from both `Apply` and `Copy`.